The file watcher's tests cost more wall time and upkeep than they need to. Four separate tests each start their own watcher to check a single kind of change: a write in place, a temporary file renamed over the watched file, removal followed by re-creation, and other files in the folder being ignored. A further test covers a folder that is missing at start and deeper than one level, which the end-to-end tests already cover. I want the same guarantees kept with fewer watcher start-ups and fewer waits, so the suite runs faster and stays readable.

Right now `sees_a_write_in_place`, `sees_a_temporary_file_renamed_over_it`, `sees_removal_and_creation` and `ignores_other_files_in_the_folder` each call `startWatching()` on a fresh fixture. Each one then waits with `waitFor(..., 1000ms)` or `staysAt(0)`. The negative checks are the costly ones, because `staysAt` has to wait out its whole window to prove that nothing happened. Two tests pay that price separately, one for the temporary file and one for the neighbouring files. `waits_for_a_missing_folder_to_appear` watches a path two levels below a folder that does not exist yet. It repeats what an end-to-end missing-folder test already covers.

All four single-change cases can run against one watcher, one after another, with the expected count going up by one at each step. The write in place should bring `changes_` to 1. Next I write the temporary `.blocklist.txt.new` and a `blocklist.txt.bak` neighbour, then check once that the count `staysAt(1)`. That one quiet window covers both "temporary file's own events are not ours" and "other files are ignored", so the negative wait is paid once instead of twice. After that, renaming the temporary file over the path should give 2, removal 3, and re-creation 4.

I am dropping the separate `other.txt` write. A `.bak` next to the file is the near-miss name most likely to slip through a filter, and the temporary file is a second one. I also drop the explicit 1000ms and use `waitFor`'s default, which the remaining tests such as `a_file_still_being_written_is_reported_when_closed` already rely on. The intermediate waits become `ASSERT_TRUE`. If one step never arrives, the later exact counts cannot mean anything, so the test should stop there rather than pile up misleading failures.

One case needs care. Ordering matters for the quiet check: `staysAt(1)` must come only after the first change has been counted, or a late event from the write in place could be taken for a leak from the neighbours. Waiting for `changes_ == 1` first makes this safe. The exact-equality waits also mean a duplicate report for a single rename or removal would push the count past the expected value. The following wait would then fail, so the combined test still catches over-reporting. A comment above `survives_its_folder_removed_and_made_again` should point to where the two-levels-deep missing-folder case now lives, so nobody adds it back.

The test should pin down these points: exactly one report per change to the watched file, across write, rename-over, removal and creation, and none for the temporary file or a sibling in the same folder. Its name and leading comment should say that plainly. The same consolidation is under way in neighbouring suites, where the file-system reads become a table-driven test and the relay's timing checks are trimmed. So this fits the broader aim of shorter, fewer-wait test runs.